Running `store` against a board that holds no configuration, such as the TCP sim bridge, does not stop the way `read` and `write` do. It asks the board to save anyway. It should refuse up front with the same clear "holds no configuration" error and exit 1.

Today `runStore` opens the board and goes straight to `board.link()->saveCfg()`. It never checks whether the device has a configuration image. The `configurable(board)` helper already makes that check: it looks at `DeviceCfg::current()` and its `image()`, reports an error naming the board's description, and returns null. I will reuse that helper in `runStore` and keep the same `Failed` return when the check fails. A separate store-only check would just repeat the same logic. Because the error message now covers three commands, I will change it to "holds no configuration to read, write or store".

The sim bridge test already compares the exact message text. It needs the new wording. It should also run `store` against the bridge and expect exit code 1. The existing transcript check probably already confirms that only access exchanges reached the bridge, which means no save request was sent. Other tests or docs that quote the old message text still need a look.